When I forget a keyword from the current month's history, the log file is rewritten correctly. But the count of this month's searches kept while the app runs still remembers the forgotten keyword. The next search then brings it back into the statistics file and the suggestion list. Forgetting a keyword should stick for the rest of the session: later searches must only count what is still in the log.

Forgetting a keyword for a month rewrites that month's keyword log, dropping every case variant. In the scenario I care about, "linux" and "Linux" both go and "zebra" and "apple" stay. For the current month, though, there is probably a running tally in memory that was built from the log at start-up and is bumped on each search. It is never rebuilt after the rewrite. The next search writes the statistics file from that stale tally, so "linux" comes back with its old count. The fix I want is to make the tally match the rewritten log whenever the month that was forgotten is the current month. I could rebuild it from the file, or remove every case-insensitive match of the keyword from the in-memory counts. Rebuilding from the file keeps one source of truth, and it copes with case folding the same way loading does. Forgetting a past month must leave the tally alone.

The test pins this down. It seeds the log with mixed-case duplicates, searches "apple", forgets "linux" for March 2007, and then checks the exact question text. It checks that the log becomes "zebra" then "apple". Then it searches "zebra" and expects the statistics to read "001|apple" and "002|zebra" only. It also expects the entries to stay "apple" and "zebra", with no errors reported.